The test sources repeat the same small helpers: reading a file, a temporary scratch folder, listing the files below a folder, and turning a case or example name into a valid parameterized test name. Each copy can drift from the others. Test files should share a single definition of each helper.

This header in the psex::test namespace already provides readFile, writeFile and ScratchFolder. The case test defines its own fileNames function. The example test has private copies of readFile, ScratchFolder and fileNames, and the progress test has its own readFile and ScratchFolder. Both parameterized suites also build their test names with the same inline replace_if lambda, which swaps every non-alphanumeric character for '_'. I'm adding two helpers here. filesBelow walks the folder recursively and returns the relative paths of regular files as a set. testNameOf returns a copy of the text with non-alphanumeric characters replaced by '_', casting to unsigned char before std::isalnum so high-byte characters are handled correctly. That needs <cctype>.

Everything stays inline because the header is included from several test files. After that, the local copies can go and the callers switch to using-declarations. The example and progress tests used different mkdtemp prefixes for their scratch folders, and the shared ScratchFolder probably uses a single prefix, which is fine since nothing checks the folder name. The existing suites should keep their current test names and file comparisons unchanged.